While a transfer runs, the tool sends the emulator an output report about a hundred times a second over the local socket. Each report goes through QLocalSocket's write and then flush. That pair switches the event loop's write notifier on and then off again, so every single report makes two changes to what the event loop watches. This is wasted work on a path that runs constantly. I want reports to reach the emulator with less event-loop churn. Every report must still arrive whole and in the order it was written, including when the socket fills up and later drains.

Right now WriteReport encodes the output message and calls socket.write on the whole message, then calls socket.flush. It reports success when the byte count written equals the message size. QLocalSocket::write copies the bytes into Qt's buffer and turns on the write notifier. flush pushes the bytes out and turns the notifier off. So at a hundred reports a second, the event loop's watch list gets edited twice per report. That happens even though a local socket would usually take a few dozen bytes right away without blocking.

My plan is to try a direct non-blocking send on the socket's descriptor first, on Unix only. I would do this only when Qt's buffer is empty, meaning bytesToWrite is zero. If Qt still holds unsent bytes, they have to go first, and skipping ahead would reorder the stream. If send takes everything, we are done and the notifier is never touched. If it takes part of the message, or nothing because of EAGAIN or EWOULDBLOCK, the leftover goes through socket.write and flush as before, queued behind whatever Qt already holds. EINTR retries the send. Any other error means the emulator is gone, and WriteReport returns false. I pass MSG_NOSIGNAL so a broken pipe doesn't raise a signal. I expect the socket to notice the end of the stream and unplug the adaptor on its own, but that still needs a check. I would rather bypass Qt for the common case than rework flushing in general. On non-Unix platforms the helper returns 0, so those platforms keep the old path unchanged.

There are edge cases. A negative descriptor falls back to Qt. A partial send must hand only the remainder to Qt. The success check then compares written against size minus sent, not against the full size.

The test should drive the socket full and then let it drain. That needs a raw Unix listener on the emulator's side, so the test controls when reads happen. It writes thousands of numbered 65-byte reports without reading, so the socket fills and the rest waits in Qt's buffer. Then it alternates small reads with more writes, so room reappears while Qt still has bytes queued. Finally it drains everything and checks two things: the total byte count, and that each decoded report arrives whole and in sequence.